Some recordings on a card never got their index written, so their frames sit in an mdat box with no moov box anywhere that fits them. Today such a piece cannot be rebuilt properly. It should still come back: as a playable file with a new index where possible, or else as the raw video stream.

In plan_group, each piece takes its moov from moov_choices[n] when there is one. Otherwise it falls back to the group's recorded moov_size and moov_pos. When nothing fits, moov_size ends up 0, and the piece goes through the normal path with no index to plan from. I want to catch that case first: no_fit is true when the choice for n was not found, or, beyond the choices, when moov_size is 0. For such a piece I call plan_lost_index with the source, end, card_map and the piece's position. If it produces a plan, I push it and continue. If it declines, the old path runs unchanged.

I should not treat "no box fits any chunk" as proof that the index is lost on its own. A one-chunk recording that starts without a frame start fits no chunk yet may still own its box. So plan_lost_index has to judge from the mdat and the card map, and a refusal must fall through.

Around this, the rest of the work follows. VideoPlan needs to record its index origin and codec. write_plan needs a raw Annex B output named .h264 or .h265, and verdicts need NoIndex and RebuiltIndex. The fuzzer should run plan_lost_index plus write_plan without ffmpeg. Tests should pin down that a lost-index piece gets a rebuilt or raw plan, and that a refusal still reaches the old path.